Folders of phone photos look empty to the game. Cameras and phones name their files like IMG_0001.JPG, but the folder preview counts only lower-case .jpg and .bmp endings. Such a folder shows zero files and cannot be played. Picture endings should count in any letter case (.JPG, .Jpg, .BMP). The card back file 1.jpg must still be left out however it is spelled.

Today the folder preview decides by the exact ending of each name. A file is counted only when its last three characters are jpg or bmp in lower case, with the dot and so on that the "a dot and a p are needed" case demands. So "кот.JPG" and "c.Jpg" are dropped. The card back test only passes because the upper-case file happens to be ignored. I want the same ending rule with the letter case ignored. Everything else stays strict: .png, .jpeg, .wav and a.jpg.bak still do not count, and xjpg without a dot does not either. The card back exclusion has to become case-blind as well, or 1.JPG would start counting as a picture.

Probably the reason the ending was matched exactly is that it also chose the decoder's format. I am moving the decoder to tell the format from the file's first bytes, so the name's case no longer needs to map to anything. That means the decode call loses its format argument, and the test doubles that wrap the decoder change with it. The tests should pin down several things. A card back spelled both ways counts zero. Phone photos count 2 and show IMG_0001.JPG first and IMG_0002.Jpg last. The "last three characters" case now counts 2, with b.p.bmp first and c.Jpg last. In the navigator, such a folder shows real thumbnails and not the card back.